The main window cannot search for duplicate files yet. The "Find duplicate" search should group the collected files into numbered blocks of duplicates and react to "Break" the way the other searches do. It should share their start, walk labels, end clean-up and end report, so that every search behaves the same: the message when no folder is chosen, "Data preparation..." and the file count, "Search is over, found …" or "No search results", and the last row previewed. Today these steps are copied inside the find-in-files code, and the copies would drift apart.

Right now the find-in-files code owns steps that every search needs. StartFindSearch clears ListView1, reads the folder from DirectoryEdit, empties FoundPaths, shows the no-folder message or else calls StartSearch and BlankPreview and adds the trailing separator. WalkForFind, a private helper of the find searches, empties FoundSizes, sets "Data preparation...", scans, writes "Find in N file(s)" into Label1 and replaces Label4 with the search text unless SearchAborted is set. AbortFindSearch and WalkAbortSteps each repeat the same four lines: hide ProgressBar1, clear Label6 and Label8, call SetIdleState.

The duplicate search needs the same start, walk and end, so I lift them into shared members of TMainForm. BeginSearchInChosenFolder returns the folder, or an empty string after the message, so callers can test for emptiness, as StartFindSearch already does. WalkChosenFolder replaces WalkForFind. It now repaints Label4 after "Data preparation..." because nothing is painted until the walk's first pump, and again after the final label. StopSearchProgress covers the four repeated lines, and ClearSearchDisplay adds the end steps: Label1 emptied, Label7 ("Comparison with:") hidden, preview blank. ReportSearchEnd writes "Search is over, found N file(s)" plus a caller's detail, or "No search results", in both cases only when "Break" has not already written its own text, and selects and previews the last row. I could keep these in the find code and call across, but a separate shared unit states plainly that no search owns them.

For duplicates I declare a greedy grouping, GroupDuplicates, that works over a DuplicateType describing how one type compares files. It ends through EndDuplicateSearch, or through AbortDuplicateSearch when a check sees "Break" after a later file. JoinBlock, with its blockOpen flag, and RunEndsAt are private helpers. The per-file state is BlockNumbers, where 0 means a file is in no block and any other value is the number of the block it joined. It exists only during a run, and BlockCount numbers blocks from 1. A unique_ptr fits here because the vector's lifetime marks whether a run is on.

Edge cases: with no folder, the list and FoundPaths must still be emptied before the message, and the empty return must stop the caller before any busy state is entered. If "Break" hits during the walk, the file count is still written but "Search aborted!" must survive in Label4. An aborted run must release BlockNumbers just as a finished one does, and a file must never join two blocks. The find code also has to switch to the shared walk and to StopSearchProgress, and WalkAbortSteps has to call it too. I should check that the switch from Count(n) to QString::number(n) in the count label is acceptable.

A test should pin down the no-folder path, meaning the message, an empty list and an empty FoundPaths. It should check the walk labels with and without "Break", the exact end-report texts with the last row previewed, and that block numbers start at 1 and stay 0 for unmatched files.